The target test suites repeat the same boilerplate across many tests. Each place that checks the single message box spells out four separate assertions: the count, the text, the caption and the icon. Each test that seeds the simulated board's EEPROM writes its own loop over `board->eeprom()`. The zero-count case also exists twice, once for reading in one file and once for writing in another, with nearly identical bodies. I want these expressed once in the shared rig so the tests read as what they check and the two count-zero cases live side by side. No test should lose coverage.

Right now a test that expects one error or warning box writes `ASSERT_EQ(rig.window.boxes.size(), 1u)` and then three `EXPECT_EQ`s against `boxes[0]` for text, caption and icon. That pattern appears in the greeting-fault test, the write-stop test, and two connect-exchange tests in another file. Likewise, `InterfaceFallsSilentDuringTheThirdWord`, `StopsBeforeProgrammingWithTheMessage`, the HC12 and MC9S12 empty-cell tests, `AllErasedRangeOnHc12IsOnlyErased` and the odd-count read test each loop over `rig.board->eeprom()[k]`, all but the all-erased test with a cast to `std::uint8_t`.

For the box check I put a free inline function next to `FakeWindow` in the shared rig header. It takes the window, text, caption and icon, and keeps the `ASSERT_EQ` on the size before indexing. Inside a helper, an ASSERT only returns from that helper, not from the test, so the calling test keeps running afterwards. That is acceptable here, because the helper itself never touches `boxes[0]` once the size check fails, and the test still fails. The header then needs `<gtest/gtest.h>`. I could have made it a method on `FakeWindow`, but the window is a fake of production behaviour and should stay free of test assertions.

For EEPROM seeding I add a template member `fillEeprom(count, value)` on `TargetRig`, mirroring the existing `fillBuffer`. The lambda receives a `std::uint32_t` offset and returns the byte, cast to `std::uint8_t`. This keeps the existing values intact. `0x80 + k` for 100 bytes is at most 0xE3, and `0xA0 + k` for small counts also stays in range. The all-erased test passes a constant 0x00. I deliberately leave `fillBuffer` alone, because it also resizes the cells, whereas the board's EEPROM already has its size.

The write-side `CountZeroSendsNothing` test duplicates the read-side `CountZeroSendsNothingAndLeavesTheStatus`. I fold both into the read-exchange test as a loop over `{readEeprom, writeEeprom}`, with a fresh rig each pass. The one real difference is `buffer.gridsCreated`. Reading with count zero still rebuilds the grid, so the count is 1, while writing leaves it at 0. The old write test never checked that, so the merged test now pins it with `command == readEeprom ? 1 : 0`. Comparing the function pointers works because both are plain functions taking the session.

Every loop of the merged test must still pin the same things as before: no exchange after the mark, an empty status history, and empty progress. The converted box tests must keep their exact strings, including the Polish captions "Błąd" and "Ostrzeżenie" and the text "Usnuń jedną z zakładek" exactly as the code emits it. The status and connection-state checks that follow the box checks stay as they are.

While in the exchange-table header, I also fix the indentation of the `hc12SetUp` initializer list. This is cosmetic only, and the strings stay the same. Other test files probably have the same four-line box pattern or EEPROM loops, and they are worth a look so they can use the helpers too.